The saturating ladder filter runs its tanh and tanh(tanh) shapers once per stage per sample, with each stage waiting on the one before, so every operation on that path counts. Today each shaper call takes an absolute value, looks up a half-range table, restores the sign, and carries a full inline fallback for large inputs. I want a shorter dependency chain from one stage's output to the next stage's shaper result. Accuracy must stay within the documented error bounds, the curves must stay odd with exactly 0 at 0, and inputs at or beyond ±8, or NaN, must still be handled.

Right now `PiecewiseCubic` holds 513 cubics covering 0 <= |x| < 8, stored as `c[i][4]`. `shaperTanhScaled` takes x and the caller's 64x, applies `std::fabs`, checks `y < 512`, evaluates the piece, and applies `std::copysign` from x. The piece index comes from the low bits after adding 1.5·2^52, masked with 0x3ff. On the ladder chain, the caller already forms the scaled value beside x from precomputed parts. Even so, the fabs, the compare on the absolute value and the copysign at the end all sit between one stage's tanh and the next. The fastTanh fallback is also inlined at every call site.

My plan is to cover the whole range -8..8 with 1025 pieces and index by p = 64x + 512. The sign handling then goes away. The offset costs nothing on the chain, because the caller can fold + 512 into the precomputed 64·b term, so the position is still one multiply-add from the previous stage's output. The mask grows to 0x7ff. p stays positive inside the accepted range, so the shift trick is unchanged. I'll split the coefficients into four arrays, one per power. That way the piece number indexes each array directly, with no scaling by four. The cost is memory: each table doubles in size, and probably cache footprint with it. I'll accept that.

I could keep the half table and the fabs and only shave elsewhere. That would leave the sign work on the critical path, which is the point of the exercise. Oddness was exact before because of copysign. It now has to come from the table. So the builder must build pieces for x0 >= 0 only and mirror them: the odd powers stay as they are and the even ones are negated. The centre piece keeps c0 = c2 = 0, so f(0) is exactly 0. I won't claim that evaluation is exactly odd for every input. The sum 64x + 512 rounds differently above and below 512, because the ulp halves below it. Only the coefficients are exactly mirrored.

The range check becomes `position > 0 && position < 1024` under `__builtin_expect`. It rejects NaN, since every comparison fails. It also rejects x = -8 exactly, which lands at position 0, along with anything beyond. Positions just under 1024 round to piece 1024, which exists. For tiny x the +512 limits resolution to about 2^-43 in p, so near zero the result has only absolute accuracy, not relative. That seems acceptable for a filter, but I'll keep it in mind. The fallback moves into out-of-line `[[gnu::cold, gnu::noinline]]` functions in the implementation file, so the hot path stays short.

The renames follow from the new contract. The ...Scaled forms become ...At forms taking a position, and I'll add a centre constant beside `kShaperScale`. The ladder in `renderSample` must form `(kShaperScale * b + kShaperCentre) + g64 * t` and do the same for the input stage. The existing `g32` name and the "32 x" comment don't match a scale of 64, so I'll correct them. Any other callers of the old scaled forms still need a look.

Tests should check the following. The coefficient tables are mirror images with the even powers negated, and f(0) == 0. The error against tanh and tanh(tanh) stays below 1e-9 and 3e-9 across -8..8. Calling the ...At form with a caller-built position matches the plain call. Values at ±8, beyond 8, and NaN go through the fallback and match fastTanh.